The font check command judges every font as a TrueType font with "glyf" data. So an OpenType face with CFF outlines ("CFF " or "CFF2" and no "glyf") is refused, even though the library does download such faces. It sends them as a TrueType font built from the face's metrics and converts the glyphs as they go out. The check should reach the same verdict the download does for these faces, so users are not told a usable font is rejected.

Today RunCheck reads the file and passes the bytes straight to sfnt::ValidateFont with the default glyph source. A CFF face has no "glyf" or "loca", so the validator probably names those tables as missing, and the tool reports that the library sends nothing of the font. The download path does something else: DownloadFontHeader tests IsOutlineFace, builds a StandaloneFont with BuildOutlineFaceFont, and validates that made font with GlyphSource::kEngineOutlines. Those two functions were only declared in the download code's header. They now have their own header, sfnt/outline_face.h, and the check tool can include it and mirror that path exactly. Checking the CFF data itself would be a different judgement from the one the library makes, so I am not doing that.

In RunCheck, I branch on sfnt::IsOutlineFace before the usual validation and send CFF faces to a small CheckOutlineFace helper. The helper refuses the font if either building or validating the made font fails, and prints whatever findings it has. If the build fails, that list may be empty. When the made font passes, the tool reports the glyph count and units per em from its facts and says the CFF outlines are converted as sent. Individual glyphs are not checked, because the engine produces them only at send time. Tests should cover three cases: a CFF face that is accepted with the right counts, a CFF face whose metrics are broken and is refused, and a TrueType font whose verdict is unchanged.